Smooth colouring and relief shading need more from the escape kernels than they give now. Each kernel returns only an integer iteration count and its geometry values, and the Mandelbrot kernel always stops at |z|² of 4. That is too small a radius for a smooth fractional escape value. The renderer needs three things: to run either kernel with a bailout it chooses, to get back the orbit point where the sample escaped, and to keep its per-kernel state. Existing callers of the Mandelbrot and Julia kernels must behave exactly as before.

Today the real work happens in an inline Iterate inside an anonymous namespace. It runs the reset test on state.prevY and state.maxDist, the escape loop, the statistics and the geometry. IterateMandelbrot and IterateJulia are thin wrappers that fix the global state, the constant and the bailout. Code outside this file cannot reach any of that. The values the scan needs, zr and zi at escape, are computed but then thrown away. So the scan has no way to ask for a larger Mandelbrot bailout or to derive a fractional part.

One option is to add parameters to IterateMandelbrot and IterateJulia. I'd rather not. Their signatures serve as a kernel function-pointer type, and they have defaulted geometry pointers, so changing them touches every caller. Instead I'll move Iterate into the kelvaro namespace as IterateWith, with external linkage. Because it is now in the kelvaro namespace, the local using of TruncateToRange and the qualification on GeometryRange can go. It gains a trailing optional EscapePoint pointer that defaults to nullptr in the header. The two wrappers call it with their old arguments and no point, so their results are unchanged. g_mandelbrotState and g_juliaState stay global so the scan can pass the right state, and the maxDist reset carries on across both kinds of caller.

Edge cases: the point is written only when the pointer is non-null. For a sample that never escapes, it is set to a default-constructed value of (0, 0) rather than left stale. The scan must also guard its own use of the point by n < L. Tests should pin down several things. The wrappers' counts, stats and geometry should match those from IterateWith with kMandelbrotBailout and kJuliaBailout. An escaped point should satisfy |z|² ≥ bailout. A non-escaping sample should report (0, 0).